The app ignores the system's request for more contrast. A user who turns on high contrast in the desktop settings gets the same low-contrast look as everyone else, and this holds whether the theme follows the system or is forced to light or dark. The app should pick up that request at start and follow it live, in every theme mode. The scene set used to review screens also needs high-contrast versions of the sign-in screen, the account page and the connected home screen, so the look can be checked where it matters most.

In the scene file, each scene launches a SceneWorld, drives it through the providers, and waits with until or untilShown. The home-connected scene does its connecting inline: it waits for the effective node provider to report a node id, toggles the connection controller, waits until the fake engine has seen a "start" call, sends status "on", and waits for the phase to become VpnPhase::on. The theme holder knows only the mode and whether the system is dark. Nothing carries a contrast request, so no scene could show one.

The other parts add a system high-contrast flag to ThemeModeHolder, fed from SystemAppearance the same way darkness is. The portal-backed appearance reads the portal's contrast key and falls back to GNOME's high-contrast switch. In the scenes I only need to turn that flag on. I call setSystemHighContrast(true) on the theme mode provider directly and do not go through a fake system appearance. That is the setter the real wiring uses, so the scene exercises the same path, stays small, and is independent of the portal. A small askForMoreContrast helper names the intent. Since the holder says the request holds in every mode, I do not touch the theme mode itself.

I need three scenes. For sign-in, I launch, ask for contrast, then wait for the "登录" heading, so the screen is captured after the change. For the account page, I reuse homeAt(NavView::account, "我的") and only then ask for contrast. That flips the theme on a screen already shown, which also checks that the change applies live. For connected home, I ask for contrast right after the signed-in launch and then connect. Connecting must be the same as in home-connected, so I lift that sequence into a connectAndGoOn coroutine and have both scenes call it. Otherwise the two copies would drift apart. The lambdas in that coroutine capture w and connection by reference across co_awaits. That is fine because w outlives the task and connection lives in its frame.

For edge cases, setSystemHighContrast returns early when the value is unchanged, so a second call with the same value emits nothing. The account scene sets the flag after the heading appears, and whether it waits long enough for a repaint before capture probably depends on how the runner settles a scene; that still needs a look. The existing tests should cover the portal paths: contrast 1 means high, contrast 0 wins over GNOME's switch, GNOME's switch decides only when the portal has no contrast key, and a live change to contrast emits highContrastChanged without touching darkChanged.